Vignette effect settings cannot be saved or restored as fields like other effects. Its alpha (shape mask) and colour should round-trip through the settings system. A missing "alpha" key should restore the vignette's own alpha, and missing keys inside a present "alpha" should fall back to a default mask. This lets the vignette be registered with the other blur, denoise and filter effects.

Right now the header declares Proc::SettingsEffectVignette with an m_alpha shape mask and an m_color, but it gives PhotoCore no field description. So the generic field machinery cannot read or write it. The registry is about to list SettingsEffectVignette next to VignetteSettings::CreateBase, and that wrapper probably depends on a PhotoCore::FieldTable specialization. I will add one after the namespace closes. It will list m_alpha and m_color through KALEON_FIELD, following how the other effect tables are probably written, instead of writing a custom serializer by hand.

The mask field needs the shape-mask field support, so I will include ShapeMaskFields.h. I want to check that it handles a nested object. When "alpha" is absent, the member should keep the vignette's own default. When "alpha" is present but some of its keys are missing, those keys should reset to a default-constructed mask's values, not stay as they were. I will write a comment that says this. Tests should cover a full round trip, a missing "alpha", and a partial "alpha".